Loading a GIF document or item from a file pulls the whole file into memory before parsing starts. For large animations this doubles the memory spent. The goal is to read the document straight from disk while holding only a small buffer, with the loaded results unchanged.

Today both TGifDocument::LoadFromFile and TGifItem::ReadFromFile call ReadWholeFile and wrap the resulting vector in a TMemoryStream. The entire file is therefore resident alongside the decoded frames. The parser only needs the TStream interface, so I can give it a read-only file stream that keeps a 64 KiB buffer of its own. I will turn stdio buffering off so the bytes aren't buffered twice. Reads that are at least a buffer long when the buffer is empty go straight into the caller's memory. Write throws, since this stream is only for reading. Size is taken once at open with fseek to the end and ftell.

Seek is the subtle part. A target inside the current buffer, including its end, only moves bufferPos_. Anything else does a real fseek and discards the buffer. A negative target throws. The test should compare the file reader against TMemoryStream over a 200000-byte file, with reads and seeks that cross the refill edge, step back into the previous buffer, and exceed the buffer size.